Computing the partial Gower similarities for a data set is slower than it should be once there are many objects and traits. The routine walks every trait separately and, for each one, revisits every object pair in the n×n×p result, so the output is written with poor memory locality. I want this step to run noticeably faster on large inputs while producing exactly the same values as now, including for ordinal traits, user-supplied ranges and weights, and the double-absence setting.

Right now gower_similarityPartial loops over traits first. For each trait k it copies the column into x, replaces it with mid-ranks when the type is 4, works out the weight (falling back to 1.0 when weights is null or negative) and the range (from PresentRange for ordinal traits, or from ranges with a PresentRange fallback when the supplied value is zero for type 3). Then it runs over all pairs i ≤ j and stores P[i][j][k] and P[j][i][k]. Since each P[i][j] is a length-p row, every trait pass touches all n² rows but writes a single element in each, and that repeats p times. That access pattern is the cost.

I plan to split the work into two phases. The first keeps the per-trait preparation as it is but stores the prepared column in an n×p matrix X, with range and w held in per-trait vectors. The second loops over pairs and fills each P[i][j] and P[j][i] row across all k contiguously. The other approach would be to change the layout of P so that the trait index becomes outermost. That would ripple into every consumer of the Array3, so I prefer to keep P as it is and pay for one extra n×p buffer.

Results need to stay bit-identical. The same PartialGower arguments and RoundToFloat are used, and only the order of evaluation changes. I need to keep the weight rule exact: w starts at 1.0 and is overridden only when weights is non-null and weights[k] ≥ 0. A negative n needs std::max when sizing X, and p = 0 should leave the inner loop empty. A test should compare the output against known values on a mixed data set with ordinal traits, a zero supplied range, a negative weight and missing values, and check that the result stays symmetric.